The main frame checks the application mode by comparing the raw mode string in several places, and it does so inconsistently. One check upper-cases the value before comparing it and the others compare it exactly. A mode stored as lowercase "server" would therefore not be treated as server mode. Mode checks should behave the same way everywhere and be easier to read.

Right now the main frame reads `GLO.Mode()` and compares it to literals. The open-window handler upper-cases it before comparing to "LOCAL" through `to_upper` from the casefold header. The "SERVER" checks there and in the tool-button handler, which swaps "Products" for "Products_Server", compare exactly. That mismatch is a latent bug, and the same string logic is spread across call sites. I would rather ask the globals object directly whether it is in local or server mode, with one predicate each, than add `to_upper` to every comparison. Then the case handling lives in one place. Once that is done this file no longer needs the casefold include. `set_Mode` still stores the literal "SERVER" or "LOCAL", so behaviour on that path does not change.

The predicates probably need to be added to the globals class, and whether they ignore case still needs to be decided there. Other files that compare `Mode()` directly likely deserve the same treatment and need a look. A test should check that both predicates give the right answer for upper-case and lower-case mode values. It should also check that a value that is neither mode counts as neither.